At pace 0, a slot sits idle after each transfer ends until the main thread hears of the end and arms it again, which wastes time between downloads. A busy slot should already hold its next item and start it as soon as its transfer finishes. Stopping the run must never start a queued job.

Today Dispatch fills only idle slots. It returns as soon as FirstIdle finds none, and a slot gets new work only after RecordOutcome has run on the main thread, reading BytesReceived, ResultCode and the rest straight off the slot. So a slot cannot take its next item the moment its transfer ends. If it could, the slot's fields would already belong to the next job, which is probably why the done callback now hands over an Outcome. I will split the arming out of StartTransfer into MakeArming, which returns nothing for an item without a URL (that item is recorded as failed). At pace 0, after the idle slots are filled, each slot without a queued job gets one through ArmNext. That stops at a budget note, a stop, or an empty queue. Above pace 0 the one-item-per-step rule stays, and nothing is queued.

Stop has to drop every queued job. Otherwise a job would start when its transfer ends, even though the run is over. In this test file RecordOutcome now takes the outcome taken from the slot. The dispatcher tests should pin two things down. First, at pace 0 two slots hold two transfers and two queued jobs, only two requests reach the server, and stopping leaves every item back at isNone. Second, above pace 0 repeated Dispatch steps queue nothing behind a transfer.